Exodus element blocks go by two different names depending on where you look. Messages and body names call an unnamed block "block_<id>". Block selection, though, only matches the name as the file stores it, so the name a message shows can't be used to pick the block. A file can also store a real block under "block_7" next to an unnamed block with id 7, which makes that name ambiguous. Each block should have one unique name that messages use and selections accept. A name shared by several blocks should be refused, and the error should ask for an id instead.

Today ExodusBlockListing::name holds the stored name verbatim and is empty when the file gives none. Two helpers synthesize a display name: blockName in the reader, used for descriptions, and nameOrId in the loader, used for skipped-block reports and body names. selectBlocks compares the wanted string against listing.name, so "block_7" never matches an unnamed block, even though every message calls it that. Separately, nothing handles a stored "block_7" colliding with the synthetic one, or two blocks stored under the same name. In that last case find_if silently takes the first.

I'll compute the names once, in the reader, over all blocks together, because avoiding collisions needs to see every stored name. An unnamed block becomes block_<id>, and I prefix "unnamed_" repeatedly until the name matches no stored name. name then becomes the name the block goes by, and a new storedName field keeps the raw value. That lets the round-trip writer test compare against storedName. nameOrId and blockName go away, replaced by the one precomputed name. In selectBlocks, when a name matches more than once, I fail with "has several element blocks named … ; choose one by its id" followed by the block list. Two unnamed blocks can't collide, because their ids differ.

The test needs to pin down several things. Both unnamed blocks should get block_<id>. When the other block is stored as "block_7", the unnamed block 7 should become unnamed_block_7, and "block_7" should select id 20. storedName should stay empty. The "choose among its blocks" listing should show the new name. Finally, duplicate stored names should give the new error.